With the physical sky model, the ground irradiance the panorama export uses in twilight does not match the sky it shows. Four degrees below the horizon the ground gets about 17% more light than the sky accounts for. The ground light should agree with the sky to within a few percent at every sun zenith, twilight included, so the exported panoramas stay consistent.

The test ThePanoramasLightOnTheGroundIsTheSkysAndTheSuns checks that the light on the ground in the exported panorama equals the sky's part plus the sun's part. Each model and zenith case has its own relative tolerance on the sky's part. The comment explains that the physical model takes ground irradiance from its own table, not from the sky it renders. By day the two agree within 3%, but at zenith 94 the table gives 17% more light. That is why the physical 94° case carries a loose 0.20 tolerance. The cause probably sits in how that irradiance table is built or sampled once the sun is below the horizon, and I still need to look at that code to fix it.

I could keep widening the tolerance, but that only records the error instead of removing it. Once the twilight irradiance matches the rendered sky, the test should hold the 94° case to the same 0.03 as the other physical cases. The comment then needs to say the two agree within 3% in twilight too. The Preetham cases stay at 0.002 and the daytime physical cases stay at 0.03.